The traffic table can be asked for a row's data after the log ring has overwritten that row's line, but before the next refresh. It then hits an assertion or shows the wrong line. Such a row should show nothing until the refresh removes it.

Today TrafficModel::data resolves a row through lineAt. That calls m_log.line on the sequence stored in m_rows. TrafficLog::line only asserts that the sequence is in [firstSequence(), m_end) and then reads the ring slot. The model's rows are only rebuilt on a timed refresh, so between appends and that refresh a row can point at a sequence the ring has already dropped. In a debug build the assertion fires. Otherwise the slot now holds the newest line, and the view paints that line in the old row's place.

I want the log to answer whether it still holds a sequence, as a contains() check. The assertion in line() can use the same check. data() should return an empty QVariant when the sequence is gone. Clamping the row or forcing an immediate refresh are the other options. Clamping still shows the wrong line. An immediate refresh would defeat the refresh timer's batching.

With data() looking up the sequence itself, lineAt has no other use I know of, so I drop it. accepts() can become private. Other callers still need a look.

The test wraps the ring once more before any refresh. It checks that row 0 gives an empty QVariant and that row 1 still shows "#08<CR>".